The gateway gives no way to see the text that passes over the map server connection, in either direction. When the "all" debug mark is on, operators want a traffic view that holds the recent lines sent and received. That way the exchange can be inspected while it runs, without reading log files afterwards.

Today MapSocket sends text through send() and hands received text back from getData(). getData() decodes readAll() through CodePage::toText. Nothing outside the socket sees those strings unless each caller copies them. The text crosses the connection in exactly two places, so the socket itself is the natural place to observe it. Hooking into MapLink or InboundCommands would miss any path that calls send() directly, such as the line push in Gateway. I'll add one optional callback, set from outside and empty by default. It receives a direction flag and the decoded text. A plain std::function keeps the socket free of any knowledge of the traffic view and avoids a signal/slot hop on every read.

In send(), the tap should run only after the write has succeeded and not thrown, so failed sends never show up as traffic. In getData(), I'll decode once, pass the text to the tap, and return the same string. The Gateway then sets the tap and gates it on the traffic view being on, which follows the mnuDebugAll mark. Tests should check three things: with no tap, behaviour is unchanged; outgoing text arrives with true and read text with false, identical to what send and getData see; and a send that throws does not call the tap.